If the run's log file sits behind a folder link at a name the new repository tree also has, the publish goes through that link. It then deletes the log as an obsolete file. That publish should be refused before the output changes, and the error should name the log and the link. A log behind a link at a name the tree lacks should keep working as it does now.

Right now the mirror creator has no notion of the run's log file. The publisher's start check looks only at the repository's own top names. So a folder link at another name, such as "a", that leads to the folder holding the log gets past that check. During the publish the walk follows the link, finds files the tree lacks, and removes them, and the log is one of them. The publisher will get a log-file setting and a refusal after the walk's own refusal. I want this in the walk for the tree rather than at the start, because only the walk knows which links the publish actually goes through.

On this side I need to store the path and hand it on in CreateMirror. I'm adding SetLogFile and m_logFile, and an empty path means there is no log. The test should cover both link names. With "a", the publish is refused with the exact message, and the output, the linked folder and the link itself stay as they were. With "logs", the publish succeeds and removes only the link. In both cases the log keeps its contents.